`zarr::Group` and `zarr::Array` cannot be default-constructed today, so they cannot go into containers that need a default, and they cannot be the result type of asio completion handlers, which also need one. Both types should be default-constructible, producing an empty value that refers to no group or array. Any accessor called on such an empty value should fail with a clear error and must not dereference a null pointer. Everything else about opened groups and arrays should behave as it does now.

Right now `Group` has only a private constructor and a static `open`. `Array` also has only a private constructor, a static `open` and `from_metadata`. Neither can be default-constructed. `Group` keeps its attributes in a `shared_ptr<const json::Json>`, and `attributes()` dereferences that pointer inline. `Array` keeps a `shared_ptr<const ArrayDescription>`, and every inline accessor except `storage()` goes straight through `desc_->`. The same is true of `chunk_shape_at` and of the `read_subset` and `read_range` templates in the reading code. Adding `= default` constructors alone would leave null pointers that any accessor call would dereference with undefined behaviour. That is a poor outcome for a value that code may hold before a real result is assigned.

The default constructor has to be safe, so every route to `desc_` and `attributes_` needs to go through a check. I'm adding a private `desc()` on `Array` that calls `fail` with a plain message when `desc_` is null. All the inline accessors (`path`, `zarr_format`, `shape`, `chunk_shape`, `chunk_grid_shape`, `data_type`, `data_type_v3_name`, `attributes`, `metadata`) will call it. I'm defining it out of line next to the constructors, so the header doesn't need to see `fail`. `Group::attributes()` also moves out of line and gets the same null check. `chunk_shape_at`, `read_subset` and `read_range` each take `desc()` once into a local reference and use that. `chunk_shape_at` currently uses `d` as its loop variable, so that variable needs a new name.

There were two other options. One was to default-construct a placeholder `ArrayDescription`, but that would quietly report an empty shape and bogus metadata. The other was `std::optional<Array>` at the call sites, but asio's handlers want the type itself. Failing loudly fits the "refers to nothing" meaning better. `Group::path()` and `zarr_format()`, and `Array::storage()`, only read plain members, so they stay unchecked. To keep them well defined I'm giving `Group::format_` a default of `ZarrFormat::V3`, which would otherwise be uninitialised. A default `Array`'s storage is just an empty `StoragePtr`. The `chunk_shape` comment can also note that for sharded arrays the grid's chunks are the shards.

The edge cases are a default `Group` where `path()` returns "" and `zarr_format()` returns V3, while `attributes()` fails. A default `Array` should fail from every desc-backed accessor and from `chunk_shape_at`, `read_subset` and `read_range`. `read_subset` is a coroutine, so the error may only surface when it is awaited, depending on how `Task` starts. That timing should be checked and not assumed. Copying or moving a default `Array` or `Group` only copies null `shared_ptr`s, so it is fine, and assigning a real opened value over a default must work.

Tests should default-construct each type and check that `attributes()` on `Group`, and `shape()`, `metadata()` and `chunk_shape_at` on `Array`, fail with the expected error type and message. They should await `read_subset` on a default `Array` and expect it to fail. They should also confirm that a value assigned from `open` works normally afterwards, and that the types can sit in a `std::vector` resized with defaults.